Writing the lock document costs too much. For a package list of a few thousand ids, building it through Qt's JSON object model and serialising it takes longer than everything else a click does. The document should be produced faster, but its bytes must stay exactly as they are today: keys sorted, four-space indentation, a final line feed, and every id escaped the same way Qt escapes it, whatever characters it holds. Existing lock files and reference comparisons must keep matching.

Today buildLockDocument merges orderedIds with the sorted extras into one list. It drops duplicates into a QJsonArray, wraps that with schema_version and root_policy in a QJsonObject, and calls QJsonDocument::toJson(Indented). Building the array and then serialising it is where the time goes. The layout is fixed and simple, so I can write the text directly. Since QJsonDocument sorts keys, the order is packages, root_policy, then schema_version: four spaces per level, eight for the array items, commas between items, and a trailing newline. I will also loop over the two source lists in turn rather than concatenating them into a candidates list first.

Escaping is the risk. I do not want to reimplement Qt's rules for control characters, non-ASCII text and lone surrogates. Ids are nearly always printable ASCII, which needs no escaping, so I copy those characters straight through. Anything below 0x20, at or above 0x80, a quote or a backslash falls back to serialising a one-element array compactly and stripping the brackets. That keeps the output identical by construction. An empty package list needs a look too: my loop writes "[\n    ]", and I should confirm Qt writes the same. The test should compare my output byte for byte against QJsonDocument's output for plain ids, quotes and backslashes, control characters, non-ASCII text including an astral character, and a lone surrogate.